The phone-number pickers (choosing the agent's number and ticking origin numbers) print the numbers the service returns exactly as received. A number holding escape or control bytes can act on the user's terminal. Menu labels should show such text inertly.

Right now `prompt_agent_phone` and `select_origin_numbers` fill their menu items straight from the owned-number list, passing each entry only through `format_phone`. That list comes from the remote service, so any C0, DEL or C1 control character, or ill-formed UTF-8, reaches the terminal through the select widgets. I'm adding `terminal_safe` to the UTF-8 helpers. It replaces those bytes with U+FFFD and keeps tab and line feed.

I sanitise each number before `format_phone` rather than its output, so the function still formats clean text. Only the display strings change. The `numbers` vector keeps the raw values, so the chosen index probably still maps back to the real number. The fixed entries stay untouched. This file needs the `core/utf8.h` include, and the same wrapping goes into the numbers listing and the buy confirmation. A test should check that a number containing ESC appears with U+FFFD in the menu label while the selected value is unchanged.